The C interface lets a host build and describe patches and read the module catalogue, but a host cannot play anything through it. There is no way to create a running synthesizer for a sample rate, and no way to send it notes, bends, mod-wheel moves or live setting changes, render audio, or load a built patch into it. Hosts need a per-part engine they can drive from their real threads: audio, loading, control and reading. Its threading rules, limits and failure codes must be spelled out, so that plug-in and app hosts can integrate without guessing.

Today the public header stops at patch building: a host can describe nodes, links and host parameters and fetch the catalogue JSON, but nothing turns a builder into sound. On the C++ side the engine class carries only the catalogue helpers. It is growing into the real thing, with a constructor that takes a sample rate and compiles the default patch, lock-free rings for events, commands, graphs and played notes, and a render method. The C declarations have to expose that object in a shape a host can call.

I declare an opaque engine handle with create and destroy, and I document which thread may call what. The rings are single-producer and single-consumer, so the comment has to say it plainly: notes, controllers and settings share one ring and so need one control thread at a time, timelines and harmonies need one thread, and played events need one reader. Sample times are on the engine's own clock, and -1 means the start of the next buffer. This fits events that are heaped and applied at their sample inside the buffer. The create call keeps a max_frames argument, and I say outright that it is not used. That leaves room for a later need without breaking the signature, and the comment stops hosts from relying on it.

I state every failure explicitly rather than hiding it. An event push returns false when the ring is full and is counted in the dropped-events reading. The void note helpers are conveniences that drop silently. Setting changes return 0, 2, 8 or 9, matching the codes the engine's setParam uses. Loading returns 9 when four graphs still wait to be taken over, which matches the graph ring of four. The comment tells the host to retry after a render. Inputs are clamped rather than rejected: notes are masked to 7 bits, velocity and mod wheel limited to 0..1, bends to ±48 semitones, and NaN counts as 0. A NaN must not reach the voice state on the audio thread. Render output is limited to -1..1.

One caveat is worth writing into the header. The engine releases what it generated itself when the transport stops, but all-notes-off leaves keys the host is still holding sounding. A host's panic must therefore send a note off for each note it started. Reading calls such as late links, port peaks, scope samples and XY points refer to the last loaded patch and must not run during a load on the same engine. The stamped render exists so that a host can map engine samples to host time, and reading the stamp before the first stamped render returns false.

Elsewhere, the default patch has to be defined once and shared by the engine and the test support, so that the two always agree. The test helper will call the shared filler instead of rebuilding the six nodes by hand. The catalogue and builder declarations stay as they are.

Tests should pin down a few things. A fresh engine renders nonzero audio after a note on at a given sample, and stays silent before that sample. Pushes past the ring capacity return false and raise the dropped count. Setting changes return 2 for an unknown node and 8 for an unknown setting. A fifth load without an intervening render returns 9. Velocity is clamped, NaN velocity is clamped to 0 rather than propagated, bends beyond 48 are limited, and a tempo of 0 is refused. Reading the time stamp fails before the first stamped render. Destroying a null engine does nothing.